The file-saving helpers and whatever else sits in the separate `platform` namespace force every caller to qualify names or pull the namespace in locally. That layer adds noise without separating anything useful. Callers should reach these helpers directly from the project's main namespace, with saving behaving exactly as before.

Right now `saveSettings` calls `platform::saveFileBytes`, and `parseValues` opens `using namespace platform;` just before its loop, presumably for some helper it calls there. Once the `platform` namespace is folded into the enclosing one, both forms break: the qualified call names a namespace that no longer exists, and so does the using-directive. I drop the qualification and the directive rather than keep a `platform` alias or a compatibility namespace. An alias would preserve the very layer I am removing and invite new code to keep using it.

The main risk is a name collision. If the enclosing namespace already declares something called `saveFileBytes`, `saveFileStreamed`, `PieceSink`, or whatever `parseValues` relied on, unqualified calls could turn ambiguous or quietly resolve to a different overload. I still need to check that.

The declaring header and every other caller also have to change. In the save tests that means dropping `using platform::PieceSink` and the `platform::` prefixes. No behaviour changes, so the existing tests should pass with only those renames. They cover streamed pieces written in order, failed and abandoned saves keeping the old file, over-long names reporting ENAMETOOLONG, and saves going through links while keeping the file's mode.